Closing the mirror item dialog can crash or misbehave during teardown. Format editors outlive the working copy they edit, and child controls still send final signals or events, such as a field losing focus, into the dialog's handlers after their state is gone. Closing should be clean.

The destructor is defaulted today, so teardown order follows the compiler and Qt. Members of the private data, which probably holds the session and the working copy of the mirror item, are destroyed before the QWidget base deletes its children. So TFFormatEditor children, which work on that working copy, are still alive when it goes away. Ordinary controls are still alive too. When one of them loses focus while being destroyed, it can fire a signal or an event through the dialog's event filter into handlers whose state no longer exists.

I need an explicit destructor. First I delete the direct-child format editors so they end before the working copy. Then, for every remaining descendant, I remove the dialog's event filter and disconnect all of the child's connections to this dialog. I prefer this to reordering members, because the child widgets belong to the QWidget base, and the base is always destroyed after the derived members. A test should open the dialog with a field focused and a format editor open, then destroy the dialog and check that no handler runs.